The CLI tests for bad destinations expect messages with a hard-coded forward slash at the end of the folder name, such as "nowhere/" and "empty.bin/". The program reports the folder with the system's own separator at its end, so these expectations fail on systems where that separator is not '/'. The tests should pass on every platform, Windows included.

In SplitRun.RefusesBadInputNamingTheFileOrFolder, the merge cases with "--dest nowhere/" and "--dest empty.bin/" expect the error text to echo the destination with a literal '/'. The program normalises a destination folder so that it ends in the platform separator, and that normalised form is what appears in the message. On POSIX the two agree by coincidence. On Windows the message probably ends in a backslash and the comparison fails. I shouldn't try to make the program echo the user's raw input. The normalised path is the name the program actually works with, and the other messages already show that form.

So I'll build each expectation from "nowhere" or "empty.bin" followed by quillo::path::kSeparator, which needs Paths.h included. The split cases without a trailing slash stay as they are. The simulated-set test that expects "joining into '.../out/x'" has the same assumption, since a separator gets appended to the destination there, and it needs the same fix. The tests should pin down that the named folder carries exactly one platform separator at its end.